When a seed set cannot be generated, the tool catches the exception, prints a one-line "fuzz_inputs:" message and exits with status 1, so the point of the throw is lost. A failing seed should instead end the program abnormally, still showing the exception's text, so it can be traced.

Today `main` wraps the loop over `sets` in a try block. Any `std::exception` from a `make()` callback or from `WriteAll` is caught, its `what()` text goes to stderr with a "fuzz_inputs:" prefix, and `main` returns 1. That is tidy, but by the time the handler runs the stack has unwound, so a debugger or core dump shows only the handler and not the seed builder that threw.

I am dropping the handler and letting the exception escape `main`, which ends the program through `std::terminate`. I am not narrowing the catch or adding context to the message, because any catch still unwinds first. I am leaving a short comment so the missing handler reads as intended. It is worth checking how the toolchains in use report an uncaught exception, since whether its text is printed depends on the implementation. Whether the stack unwinds at all is also implementation-defined, so a partly written seed file may be left unflushed. A test should make one seed generator throw, then confirm the run ends with a nonzero, abnormal status and that stderr includes the exception's message.